When the background line writer's output descriptor is non-blocking and the reader falls behind, a write refused for lack of room seems to be treated as a failure, so lines are lost or replaced by a dropped-lines note. It should instead wait for room, as it does on a blocking pipe. As long as the lines fit the queue, every line should arrive in order and no note should appear.

The writer, BackgroundLineWriter, is built with a descriptor, a queue bound and a stall limit (smallBound and 100ms in the tests). Its drop note is meant for lines that do not fit the queue. On a non-blocking descriptor, though, a full pipe makes write refuse with EAGAIN/EWOULDBLOCK rather than block. My guess is that the write loop treats that refusal as an error or a stall and discards the line. The fix probably belongs where the writer handles a failed write. There it should wait for the descriptor to become writable, for example by polling, and then retry, rather than clearing the fd's flags. Changing O_NONBLOCK is shared state and would also affect other users of the same file description. Partial writes must resume at the right offset. If the reader never returns, the existing stall-limit handling should still apply, so that drain and destruction do not hang forever.

The test should pin down the exact behaviour. It fills the non-blocking pipe first with fillPipe, so the writer's first write is refused. It then queues 100 short lines and calls drain, and only after that starts a reader. The reader must see the filled bytes followed by every line, byte for byte, with no note.